The cell-colour search for nearest-colour pictures is slow. Each cell pass looks up every pixel's palette differences afresh through the hash-backed table. It also ranks all sixteen colours with general-purpose sorts just to find three. The search should get faster and keep choosing exactly the same colours.

Right now ChooseBackground and ChooseCellColours both take the NearestTarget and PaletteDistances. MeasureCell checks target.Inside for each pixel and calls distances.To on its colour, and that lookup goes through the slot table every time. It then fills a ranked array, partial_sorts it down to the VoteWeights entries and stable_sorts sixteen colours by votes. I want to resolve each pixel to a pointer to its sixteen differences once, up front, with null for pixels outside the picture. That list gets passed to both searches in place of target and distances. This is simpler than caching inside MeasureCell because the background pass and the cell pass can share the list. The pointers stay valid as long as PaletteDistances does not reallocate known_, which needs a look.

The ranking becomes a three-place insertion of the nearest usable colours, and the tie rule has to stay the same: of two equally near colours, the lower number wins. The vote order also has to keep equal votes in ascending colour order, as stable_sort did. Cells with fewer than three usable colours must skip empty slots. The call sites in the picture maker, the test and the benchmarks all need to build the list first. The existing exhaustive-best test should still pass, and results should match the old code exactly.